The day-details text lists festivals by the short labels used to fit inside calendar cells, so users see "气象节", "护士节", "森林日" and "水日" instead of "国际气象节", "国际护士节", "世界森林日" and "世界水日". The details view has room to spare and should name every festival of the day in full. The cells should keep their short labels.

Today the details builder's Festivals function takes the day's Gregorian festivals from DateCn::GregorianFestivals, which returns the cell labels. A weekday festival such as 母亲节 comes first, then any fixed festival it outranks, for example 护士节. The lunar festival is put in front. So the details line repeats the abbreviations chosen for narrow cells. That is fine in the grid and confusing in a tooltip or detail pane. I replace that function with GregorianFestivalFullNames. It keeps the same order and the same empty result for days the month lacks, but returns names like 国际护士节 and 世界红十字日. GregorianFestival stays as the cell label. A separate full-name list means the cells don't lose their compact text, and I don't have to post-process short names at the call site.

Callers of the old function need updating. Those are the details Festivals function, the MothersDay test and probably nothing else, though that's worth checking. The header comment in the details file should say "by its full name". In the tests, the details expectations change to the full names. A new sweep over 2024 checks that a day has full names exactly when it has a cell label, and that each name is at least 4 bytes. A couple of spot checks pin 国际大学生节 and 国际禁毒日, and day 30 of February still yields nothing.